Every test, benchmark and fixture that opens the demo bundle uses the raw OVIX_BUNDLE_DIR compile definition directly. Each of these sources only builds if the build system happens to pass that define to its target. The bundle location should come from one shared, named place that tests include like any other header. That keeps the path in one spot and makes a missing definition obvious.

Right now this mutation test builds the bundle path by concatenating std::string(OVIX_BUNDLE_DIR) with "/animations.rsc" in the fixture SetUp. It does the same with "/game.rsc" in the damaged-copies test. The same pattern is spread across the scene, battle, font, animation and text-table tests, the shared DemoBundleTest and SceneTest fixtures, and a battlesim benchmark. Nothing declares the macro in C++. It exists only as a compile flag, so every consumer quietly depends on its target's flags.

I'll have every one of these files read the location from ovix_build::bundleDir in a new tests/support/BuildPaths.h and include that header. I prefer a named constant over adding the define to more targets because it gives a single definition point, a real symbol with a type, and an error at the include rather than an undefined macro. The header probably still takes its value from the build, but only it needs to know that. The call sites keep the std::string wrapping and the file names unchanged, so behaviour should be identical. Existing tests such as DamagedCopiesOfTheDemoGameDataLoadOrThrow still assert the data is non-empty, and that is the check to watch: a wrong path would show up as empty bytes.